The caller-ID HTTP listener's handling of a single connection can only be reached through a real listening port, which makes it awkward to drive directly. I want a way to have one already-open stream socket served exactly as an accepted connection would be, returning when that connection ends.

Today run_http_caller_id builds its own io_context and, from what the surrounding code suggests, accepts connections on the given port and hands each to a Session together with bring_to_front. The only way into that request handling ("ok" with 200, "number missing" with 400) is to bind a port, which probably makes tests race over ports and listener generations. I will add a detail entry point that takes a descriptor and the bring_to_front flag, builds a private io_context, assigns the descriptor to a tcp::socket, starts a Session on it and runs the context. With only that one session as work, io.run should return once the connection finishes.

The descriptor is handed over, so if assign fails I have to close it myself with ::close, which needs unistd.h. The header declaration goes in the detail namespace next to the other helpers tests use. A test should send a request with and without "number", check the 200 and 400 answers, and check that the call returns and the descriptor ends up closed.